When the program is ended from outside, it holds unsaved orders aside and offers them at a later start. That start is meant to leave alone any club whose orderform was saved or removed in the meantime. Today it can miss such a save. If the manager saves a form twice and ends up with the same bytes it had when the orders were held, Yes still writes the old held orders over it. The same happens if a club had no form then and its turn is cleared again. Yes should never overwrite a form the manager saved or removed after the orders were held.

At present, `savedSince` decides whether a club's orderform changed after the orders were held. When the held file recorded digests, it compares the current `formDigest` of the path with the digest stored for the club. Older files have no digest, so the check falls back to modification time. A digest only says whether the bytes differ. That misses two cases. A form saved to other bytes and then saved back matches its old digest. A club that had no form when the orders were held, and whose turn is cleared so it has none again, also looks unchanged. In both cases the manager did act after the orders were held, yet the offer treats the form as untouched and Yes puts the held orders back over it.

The cause is that the offer infers a save from the file's contents, while the fact it needs is the act of saving. So I want the save itself to leave a mark. A per-club flag, `formSavedSince`, goes in the held record. A new `NoteOrderformsSavedSince(codes)` reads the held file, sets the flag on the clubs whose codes match through `ClubCodeKey`, and writes the file back only if something changed. `savedSince` then returns true as soon as the flag is set, before it looks at any digest.

I considered simply dropping the held file on any save. The cleared row shows why that is wrong. Clearing Kingsmoor Rovers' turn must not lose Ash Vale's held bet, which Yes still restores. Comparing modification times instead would not help either, since the file can end up looking the same. The mark has to be per club and kept in the held file itself.

There are edge cases. An empty code list should cost nothing, and no held file only one look and nothing more. If the held file cannot be read, I leave it alone, because the start already names what is wrong with it. If the mark cannot be written, I remove the file. The forms just saved are newer than its orders, and losing the offer is better than having stale orders come back over them. A club that is already marked is skipped, so repeated saves do not rewrite the file.

Elsewhere, the places that save or remove orderforms have to call the new function with the codes they touched. That means `WriteOrderforms` and `ClearOrderforms` at least, and I need to check for others. The held file's reader and writer also have to carry the new flag. I still need to look at how that fits the existing version handling, so older files read with the flag off.

The test, `formsSavedAgainKeepTheirLastSave`, should reproduce both cases. A hidden `.last-week-*` folder holds the week back, so the offer waits through one start. During that start, one row saves Ash Vale's form to "Bet this week" and back to the held bytes. The other row clears Kingsmoor Rovers' turn. Then the folder goes and the start answers Yes. In the first row, every managed club was written, so the title is "Unsaved orders left out" and the message names Ash Vale, Kingsmoor Rovers and Oakham Celtic. Ash Vale keeps "No betting this week". In the second row, only Kingsmoor Rovers is named, it gets no form, and Ash Vale's held "Bet this week" is restored. In both rows the held file must be gone afterwards.